The voice-lane tests build a whole processor core only to reach its synth engine, then poke straight into the engine's public members: the voice manager, to switch lanes on, set sustain, send channel pressure and look at the packed voice, and the shared parameter state, to move the pitch wheel, toggle MPE, resonance boost and so on. The engine is meant to stop exposing those members. These tests must keep comparing lanes against scalar voices bit for bit, on an engine standing on its own, without a processor behind it and without reaching into public engine members.

Today each scene in these tests seeds rand and then builds a KivCore. It writes settings through kivtest::setReal on the core's params, and calls synthEngine->applyParameterChanges() the way a block start would. After that it drives the engine directly. It sets voiceManager->useLanes, writes paramHelper.pitchWheel every 64 samples, and in the control-part test reaches paramHelper for mpeEnabled, vcfResoBoost, sampleCount and the LFO tick. It also calls voiceManager->setSustain and setChannelPressureValue, and reads voiceManager->voices and lanes->packedVoice(). All of that leans on the engine's members being public, and on a full processor being built, with its MPE processor, MTS client, EQ, reverb and delay, when only the engine is wanted.

The engine is closing up. KivCore now hands its MTS client, MPE note states and MPE settings over through SynthEngine::connect. It reaches the EQ bands and microtuning through getters and sets the pitch wheel through setPitchWheel, instead of writing paramHelper. The state tests switch to getParams() and getEngine(). Once voiceManager and paramHelper are no longer public, this file stops compiling, so it has to move with the rest.

I see two routes. I could add public setters to SynthEngine for every knob these tests turn: useLanes, sustain, sampleCount, LFO ticks, the voice array. That would widen the real interface just for tests, and most of those things have no business there. Instead I give the tests a named back door, an internals accessor that returns the voice manager and the shared parameter state for a given engine. Test code then says plainly that it is reaching inside. For building the engine I use a small test binder that owns a SynthEngine and a parameter store wired to it. Its set writes a real value as setReal did, and its engine member replaces *core.synthEngine. The calls to applyParameterChanges stay where they are.

Seeding order is the delicate part. The voices draw their phases, noise and pitch scale from rand() when they are built. So the binder must be constructed right after std::srand, just as the core was. In the control-part test both binders still follow their own srand(5), so the lanes engine and the scalar engine get the same seeds. Whether the binder consumes rand in the same order the core did doesn't matter here, because both sides of every comparison are built the same way. What does need a look is whether the binder pushes every parameter's default into the engine before the first applyParameterChanges. KivCore's constructor does this by calling parameterChanged for every parameter. Without it, settings not named in a scene could differ from before.

Nothing else in this file needs to change. The mid-note rate change, the per-64-sample pitch wheel, the k-indexed script of notes, pressure, MPE toggling, sustain and resonance boost, and the packedSamples count all keep the same logic, just reached through the accessor. The scenes file shared with the golden test moves to a Player abstraction in the same spirit, so the engine-alone path used here fits with that.

The tests themselves should keep pinning down the same things. Lanes against scalar rendering must be identical sample for sample, including across the sample-rate switch. The control part computed by the lanes must match prepare bit for bit through every scripted event. The lone-voice packing variants must give identical output, and the packed voice must actually be exercised, so the packedSamples count should still come out above zero.